The social routes tests repeat the same few lines in several places to fetch the signed-in player's waiting system messages. Each time they declare a result object, run the get-system-messages task, copy the result out of a cast, and then index into its `now` list. The test that checks requests and stamina does this twice on one variable. The copies also keep references into a result object that is later reassigned. The tests should fetch the current messages in one readable way, hold copies instead of references into reused storage, and keep asserting exactly what they assert today.

Today three tests in SocialRoutesTest each declare a local GetSystemMessageTaskResult called messages. They call run with a lambda that asks manager()->getSystemMessages, plus a second callback that dynamic_casts the NetworkTaskResult and copies it into that local. Then they assert on messages.now. The fixture already has small helpers such as friends() and badges() that hide this kind of plumbing, but system messages have no such helper. So the four-line sequence is pasted into ReinforcementsLendBestHeroes…, RequestsAreAnsweredFromMessages…, and BadgeCountsFollow…, and it appears a second time inside the requests test.

That second use is the subtle part. The requests test binds invitation as a const Message& into messages.now[0]. Later it reassigns messages from a fresh fetch. At that point the reference points into a vector that has been replaced. Nothing reads invitation after the reassignment today, so it is not failing, but it is fragile. Anyone adding a check on invitation near the end of the test would read freed or different data.

I'll add a protected fixture method next to friends() that runs the task, captures the result the same way, and returns only the `now` vector by value. Every test only looks at `now`, so returning the whole task result would just keep the `.now` noise at each call site. Returning the vector lets the tests write messages.size() and messages[0] directly. I'll keep the dynamic_cast-and-copy capture as it is, because the run helper's callback receives a NetworkTaskResult*. I could return the result object and let callers pick fields, but nothing needs the other fields, so I won't.

At the call sites, messages becomes a std::vector<Message>. The bound message (asked, invitation) becomes a const Message copy rather than a reference. That removes the dangling-reference hazard when messages is reassigned in the requests test. It also makes the later lambdas capture by reference a value that lives for the whole test. Copying a Message in a test is cheap enough not to matter. Notice stays an int read from messages[0].message_uid, as before.

One edge case stays the same: if the cast yields null, the dereference would still crash. That was true before, and the helper does not change it. The ASSERT_EQ on size guards the indexing as before, so an empty list fails cleanly rather than reading out of range. I also need to check that the file already has <vector> reachable through its includes. It probably does via the message headers, but that needs a look.

No production code changes. The tests should keep pinning the same facts:
- exactly one waiting message after signing in as device-two;
- in the requests test, its sub_type is 2 and friendData.type is 5, with the expected nickname;
- after acceptance, a single notice of friendData.type 2 remains;
- deleting that notice succeeds once and fails the second time.

The test bodies otherwise stay as they are, so a pass before and after shows the refactor changed nothing observable.